A transport run gives no sign of progress while it computes the contact self-energies at every grid point. That step can take a long time, and users cannot tell how far along it is. On a terminal, each finished point should count on a status line.

Right now build_selfenergy_store runs for_grid_points over 0 to grid.ntot, spread across the workers. At each point it computes the surface Green's function and the self-energy and saves the point into the store. It reports nothing until the caller writes "Self Energies computed" at the end. run_transport is gaining a status-line object built from rebuild_store, grid.ntot + 1, maxscpp and npass. The Born loop also receives it through BornSetup. So this function only needs to tick it after each store.save_point.

I pass it as a nullable pointer that defaults to nullptr in the header. Existing callers and tests keep working with no output, and a null check per point costs nothing. The ticks come from several worker threads at once, so point_done probably has to be thread-safe; I still need to check that in the progress class. A test should confirm that a null progress leaves the store identical, and that exactly one tick comes per grid point.